The check that a render's audio is the same sound its stored loudness was measured from misses real damage and flags good copies. A gap only counts if it is true digital silence for a tenth of a second, so shorter dropouts and damage that decodes as near silence pass unnoticed. Meanwhile stretches that are mostly pause, and copies made much quieter, can be reported as "shaped otherwise" when nothing is wrong. Dropouts of any quiet kind should be caught wherever the stored levels show sound. Good copies, re-encodes and loudness changes must still pass.

Right now `finishPiece` first runs `hole`, which looks for `kHoleHops` heard hops in a row at or below `kLevelFloorDBFS` where every stored level within `margin_` hops is sound. If nothing turns up, `otherShape` slides two-second stretches and calls `matchLevels` on each one. The hole test is too literal. It needs the meter's floor, so damage that decodes as very quiet noise never qualifies, and it needs ten hops, so a short gap of zeros slips through. I want a dropout test instead. A hop counts when the stored level at that hop is sound and the heard level, with the loudness change taken out, is more than `kDropDB` below every stored level within the margin. `kDropHops` such hops in a row make a dropout. Comparing against every neighbour within the margin is what lets the sound move by the encoder delay without tripping the test.

To take out the loudness change I need one figure for the whole file. It can't come from the local stretch, because the damage would drag it. I'll keep a histogram `changes_` of whole-dB differences between heard and stored levels, covering -160 to +160 with the ends clamped, and take its median in `loudnessChange`. `noteLoudness` adds the current piece before `dropout` runs, and it skips hops where the stored level isn't sound or the heard level sits at the floor. That keeps pauses and silence the meter can't resolve out of the figure. A median holds steady while most of what has been heard is whole. If nothing has been noted yet, it returns 0. One weak spot: if the first piece is mostly damage, the median may be off until more sound comes in. I accept that.

In `otherShape` I see two sources of false alarms. First, when a stretch is mostly pause, `loudLevel` of the stored levels picks up the edge of a word. That edge moves with the codec and with small shifts, so the shape comparison means little there. I'll only call `matchLevels` when at least `kLeastSoundShare` of the stored hops are sound, and otherwise use a default `LevelMatch`, which presumably isn't telling. I should confirm that the default really has `telling` set to false.

Second, in a copy made quieter, stored levels that sit above `loud - kComparedRangeDB` can still land at the heard meter floor. Those hops read as mismatches when they're only hidden. I'll add a `heardFloorHides` parameter to `matchLevels`, defaulting to false so other callers stay as they are. When it is set, the compared floor is raised to at least `kLevelFloorDBFS - min(gain, 0)`. `otherShape` will pass true, and its own run-finding floor needs the same adjustment so both stages agree on what can be seen. `matchLevels` will then need `kLevelFloorDBFS`, which means including the meter header there.

The header needs updates as well. The new private methods go in, along with `kGainBins`, the `changes_` array, which needs `<array>`, and `changesNoted_`. The class comment should now describe dropouts and damage decoded as near silence rather than only zero-holes. Because `noteLoudness` changes state, `dropout` stays const but reads the running figure.

Tests should cover these cases. A gap of zeros only `kDropHops` long inside speech is found, and a slightly shorter one is not. Damage decoded as quiet noise above the floor, but far below the stored levels, is found. A copy made, say, 30 dB quieter raises no dropout and no shape mismatch, and the same goes for a louder copy. A stretch that is mostly pause with a few word edges is not flagged. Sound moved by the encoder delay within the margin still passes. The reported time should be where the run begins.